When a user cancels a download and confirms exit, we need to confirm that the program winds down properly. It should exit with code 0. It should keep the partial download's state so the next run can resume. The log should end with a "Run ended" line that states the installed and requested counts, notes the user cancelled, and gives the outcome and exit code. The cancel test should pin all of this down.

The cancel test already checks several things. The form reports Cancelled, the exit confirmation text appears, and after the form is destroyed the host receives the RunEnd message as the last record. It does not check what the run leaves behind. That covers the exit code, the resume state in Big.exe.dat, and the final log line. A cancel that wipes the partial state or exits non-zero would break resuming, and the test would not notice. I read ExitCode() before form.reset(), since the form is gone afterwards. Then I open the state file with TIniFile and require GLOBAL/DownloadedSize to be greater than 0 and less than ContentLength. That shows the download was genuinely partial and its state survived.

For the log, I split on "\r\n", skip empty parts, assert the list is not empty, and require the last line to end with the full "Run ended" sentence. I check endsWith rather than equality so the timestamp prefix doesn't matter, and I stream the line on failure. The counts follow the parameter. With afterAnInstall, it is 1 of 2 products installed and outcome 1; otherwise it is 0 of 1 and outcome 0. Both variants say "exit code 0". Checking that this is the very last line also shows that the delayed host message did not produce later log noise. That ties in with the separate Unanswered versus NotDelivered work on the host bus.